TreeParser and TreeBuilder in the calculus code each carry their own copy of the same few lines: one builds an operator node from a kind and two operands, the other builds a Number node. Tree construction should live in one place, so both classes build nodes the same way and a change to how nodes are made is made only once.

TreeParser::node fills in a Node's kind, left and right and passes it to m_tree.add. TreeParser::number fills in a value and does the same. TreeBuilder::make and TreeBuilder::number repeat those bodies word for word. Rather than keep the copies in step, I'm giving ExprTree an add(kind, left, right) overload, with right defaulting to NoNode, and an addNumber(value). Both are built on the existing add(Node). In TreeParser, node and number become one-line inline forwards in the class. TreeBuilder drops make and calls m_tree.add directly.

One small point: node's left argument loses its default, which matches the new ExprTree overload. Any call to node with no operands would then fail to compile, so I need to check the parser's call sites. Otherwise behaviour should not change, because each helper makes the same Node as before. While I'm here I'm rewrapping the long builtins::find line in scanName. The existing parser and derivative tests should still pass as they are. A small test of ExprTree that checks addNumber's value and add's operands, including right defaulting to NoNode, would pin the new API down.